The settings dialog's Restore Defaults, and the main window's Exit, go straight to the persistent user-settings store. There is no seam for substituting another store, so tests can't exercise these paths without touching real stored settings. The window should receive its settings store from whoever starts the program.

Today StartInteractive builds frmMain from just the job and the dialogs. frmSettings's Restore Defaults calls the free functions DeleteSettings, LoadSettings and SaveSettings directly, so nothing can stand in for the real store. I am giving frmMain and frmSettings a SettingsAccess reference, with RestoreDefaults on it. That means StartInteractive also has to take one and pass it through. RunInteractive owns a UserSettingsStore next to the JobState. It passes it in, and the store lives until app.exec() returns.

I pass the store as a plain reference, not owned, the same way job and dialogs are already passed. This header declaration only needs a forward declaration and a comment saying the store must outlive the window. Other callers of StartInteractive, probably tests, still need a look so they pass a fake store. A test should pin that Restore Defaults goes through the injected store and still runs the defaultsRestored hook.